In the `transcript(size_t targetBytes)` test helper, the token_count event line is one very long source line. A raw string literal and a separate newline literal are glued together on it. The line should be laid out the way the project's formatter expects, so formatting checks pass and future edits stay readable. The generated text must not change.

The helper builds a synthetic transcript by appending JSON lines to `out`. For the token_count event, the last piece is a raw string literal holding the rate_limits object, followed on the same line by an adjacent "\n" literal. The compiler concatenates them into one string. The trouble is layout only: the line runs far past any usual column limit, and the two adjacent literals sit side by side, which a formatter is likely to flag or rewrite.

I want to keep adjacent-literal concatenation and simply move the "\n" onto its own continuation line. The alternative is appending `+ "\n"` or splitting the JSON raw string itself. Both would change more than layout, and splitting the JSON would make the payload harder to read. Adjacent string literals concatenate at compile time whatever the whitespace between them, so the bytes appended to `out` stay identical. Any test that depends on `transcript`'s output or size should therefore behave the same. Existing tests already cover this, and no new test is needed.